When a server ends a session, or the network link to it breaks, the ODBC layer raises an ordinary error. Nothing tells callers that the connection itself is gone. The UI keeps treating the session as usable, and every later statement fails the same way. A failed statement, fetch or catalog call should report whether the connection was lost. That lets the application notice and reconnect instead of repeating errors. PostgreSQL's session-termination notices should count as lost too.

Right now `OdbcDiagnostics::Describe` returns a plain string: the formatted records, or a fallback line naming `what` and the return code. `Check` throws an `Error` built from that string. The only test for a lost connection is a local `IsLinkFailure` in the connection code, which looks for SQLSTATE class 08 and is used only around `SQLDisconnect`. A statement failure therefore carries no connection state. PostgreSQL's driver also passes on 57P01/57P02 when the server ends the session, without marking the connection dead when the next call fails to send. Some drivers report the death only through the connection's `SQL_ATTR_CONNECTION_DEAD` attribute, not through the statement's records.

I will make `Describe` return a `FailureText`: the text plus a `connectionLost` flag, which `Error` can take. It keeps an implicit conversion to string, so callers that only want the text still work. The record test moves here as `MeansConnectionLost`, extended with 57P01 and 57P02, and the disconnect path reuses it. A statement handle does not know its connection, so I keep a mutex-guarded map from statement to connection. The map is filled when the handle is allocated and cleared when it is reset. If inserting into the map throws, the new handle must be freed. The dead-attribute query has to run only after the records are collected, because it replaces the connection's own diagnostics. Tests should cover 08xxx, 57P01, 57P02, other states, an unregistered statement, and a forgotten statement.